When a capture library crashes on a worker thread it started itself, the report blames whichever check call happens to be open. For example, a segfault in a library thread while the check waits in LIVESCAN_GetFPBmpData reads as a crash "in LIVESCAN_GetFPBmpData". That sends people to the wrong entry point. The crash report should say plainly that the signal arrived on a thread the library started itself. It may still say which calls the check was in at the time, but only as context, not as the place of the crash.

Today the child's signal handler clamps a negative slot to 0, so a thread the check never registered reports itself as slot 0. The parent reads the slot with sscanf, ignoring whether the parse succeeded. If that slot is open, it names the call; otherwise it joins all open calls. Either way, a crash on a library-owned thread is pinned on the check's own thread, which only happened to be inside a call at that moment. The cause is that the protocol has no way to say "not one of ours." So I make the handler write -1 for such threads, and the protocol comment documents that.

On the parent side, -1 is also the initial value of crashSlot, so it cannot on its own tell "no S line arrived" from "S line says library thread." I keep a separate crashSeen flag, set only when sscanf fills both fields. A library thread is then crashSeen with a negative slot. The known-slot branch also requires crashSeen. The fallback of joining open calls is skipped for library threads, because those calls are when the crash happened, not where. When the S line never came, for example when the child was killed before its handler ran, behaviour is as before: the open calls are still the best guess.

The report for a library thread records the thread kind in the failure object. It appends "on a thread the library started itself" after the signal text. When calls were open, it adds them in parentheses as "while the check was in …" and records them separately from the call field. That way nothing downstream reads them as the culprit.

The test needs a faulty library build whose LIVESCAN_GetFPBmpData detaches a thread that writes through a null pointer and then pauses forever. The test pins the message for capture.other_entries.